Vendor control requests that do not touch the USB device sometimes complete with a wrong or stale byte count, because the returned information length is not reliably taken after the handler runs. These requests should always report the length the handler set.

In DispatchVendor, the entries where UsbLevel is false complete the IRP in one expression. entry.Handler(context, request) and request->Information are both passed as arguments to CompleteIrpWithInfo. C++ does not fix the order in which arguments are evaluated, so the compiler may read request->Information before the handler writes it. The UsbLevel path does not have this problem. It stores the handler's status in a local first and reads Information afterwards.

I want one path for both kinds of entry. The handler always runs into a local status, and only after that is Information read for completion. For UsbLevel entries, the state check against PnpStateWorking and the IoIncrement/IoDecrement pair around the handler stay as they are, behind entry.UsbLevel. Non-USB entries skip both, as they do now. The fix is simply to sequence the call before the read. A test should check that a non-USB vendor handler which sets Information gets that exact value back. It should also check that UsbLevel requests still fail with STATUS_DELETE_PENDING and zero length when the device is not working.